When the help has the keyboard and a screen appears on its own, for example the start place a data set names, the new screen takes the keyboard from the help. F1 then no longer hides the help, and keys stop going through the help to the screen in front. The help should keep the keyboard in that case.

Right now ScreenStage::Shown brings the window to front and, for anything in the Screen layer, always calls TakeKeyboard. Hidden likewise calls TakeKeyboard whenever a non-overlay member goes while the stage is active. So a screen that opens or closes under the help moves focus off the help. That breaks the help's role of passing keys on to the screen in front and catching F1 to hide itself. I want a check, InsetHasKeyboard, that looks at the stage's own focusWidget() rather than the application's focus, because the application's focus is none until the window system has activated the stage. It finds the holding member and reports true only if that member is in the Inset layer and still visible. In Shown, when this check is true, I only activate the stage. In Hidden, I skip TakeKeyboard. Overlays are left as they are.

The test opens the home screen, shows the help and waits for the stage to become active. It checks that the help has focus, then explores and hides home. Focus must stay with the help. Pressing Home in the help must bring back the home screen, and F1 must still hide the help.